The engine's image loader and its stream code call the shell's file-system functions directly. This ties the engine to the shell layer. The engine should reach files through a provider that the program installs. When no provider is installed, file lookups should simply fail. That lets the engine build and run without the shell.

Right now TvImageRead and TvImageFindFileExtension include the shell filesystem header and call TvFsExists for each candidate path during PathSearch and the extension probe. The stream code does the same thing with TvFsOpen, TvFsRead, TvFsSeek and related calls. That is the coupling I want to remove. The file-functions table now exists in the core header, and the shell's manager installs it when it opens and clears it when it closes. So in this file I drop the shell include and route both existence checks through TvEngineGetFileFuncs()->exists. The getter never returns null, so I need no null check. With no table installed, the fallback's exists returns 0, and no image or extension is found. The streams handle it the same way.

I could cache the table pointer in the image module's data. I won't: the getter always returns the same slot, which a swap or clear rewrites in place, so a cached pointer would still pick up the current provider and caching it gains nothing. The stream code uses a small Files() helper, but two call sites here don't justify one. A test should install a stub table and confirm its exists decides which candidate gets read. It should also confirm that with the table cleared, TvImageRead returns null and TvImageFindFileExtension reports no match.